All over the engine, code that reports a diagnostic line (mode selection, device resets, failed loads, archive problems, check failures) has to spell out, every time, that the line should be quietly dropped when no log is open. That policy is the same at nearly every site, yet it is repeated by hand. It crowds the message and pushes some calls onto two lines. I want a short, plain way to write such a line with exactly the same behaviour: written to the log when one exists, dropped otherwise. The message text must not change.

Right now every diagnostic in Hardware::set_mode_internal and Hardware::stop_mode goes through logs::write with logs::WithoutLog::silent as its first argument. Examples are the bad-resolution report, the mode report string, the try_hardware_vp and try_software_vp notes, the CreateDevice failure and "Mode set". The same pattern appears in the frame code (start_frame, reset_device, report_texture_memory, finish_frame, lose_resources, restore_resources), the attribute table, the settings dialog, the check diagnostic, the WAV and picture loaders, the particle system, the archive reporter and the music fader. In every one of these the WithoutLog argument is the same silent value, so it says nothing at the call site. It only adds noise, and in ParticleSystem::OnEndNode and MusicFader::update it forces the call to wrap.

I plan to add a small variadic function in the logs namespace, probably named note, that forwards its arguments to logs::write with WithoutLog::silent. I also considered giving write a default policy, but the policy is the leading parameter and the message pieces follow it as a variadic pack, so it cannot simply be defaulted. Reordering write's parameters would touch every caller and change its meaning for any site that passes some other policy. A macro would hide the call from the type system and from debuggers. A thin forwarding function keeps write as the single place that decides what "silent" means, and write stays available for any caller that wants a different policy.

The arguments are mixed: string literals, String values, results of c_str(), and an int line number in the check diagnostic. So the forwarding has to keep exactly the overload set that write accepts, which means perfect forwarding of the whole pack and no pre-concatenation. Message text and trailing newlines stay byte-for-byte the same. That matters for anyone grepping logs for "Mode set" or "D3DERR_DEVICELOST". The comments that explain why a site stays silent without a log ("Without a log: the silence is all there is", and similar) remain true and can stay. Besides this file, the new function has to be declared next to write in the logs header, and every listed site switches over at the same time, so the old spelling does not linger half-converted.

A test should pin down two things. First, with no log open, calling the new function with several pieces, including a number, neither writes anything nor throws. Second, with a log open, it produces the same text as the equivalent logs::write call with WithoutLog::silent, with the pieces concatenated in order. A quick check that set_mode still emits "Mode set\n" on success would also catch a forwarding slip.